Fetching and deleting USSD records on the receive-USSD page still run as blocking calls. While the gateway answers, the window freezes, and no wait message appears. The SMS boxes already go through the session's exchange queue. The USSD box should do the same: receiving and deleting should run without freezing the interface and show what is happening. The page's buttons and port selector should stay off until the result is back, so the records that arrive belong to the port on screen. Callers without an exchange queue must keep the current synchronous behaviour and results.

Right now UssdBox::Receive checks whether the box port is unusable and then calls FetchRecords. FetchRecords makes sure the port's begin-time file exists and calls Fetch with the time read from it. Fetch calls Exchange directly with a settings snapshot and the log, then handles the outcome inline: it logs and reports a post error, or hands the reply to AddRecords. DeleteChecked refuses an empty list or rows lacking a port or record number. It then loops over the ticked rows, calling PostCommand once per row, and the first failure returns false. When every delete succeeds, it clears the list, resets the begin-time file to the beginning and refetches. Every step blocks the calling thread, which here is the GUI thread.

SmsBox already has the shape I want. Its Fetch takes a Done callback, and the outcome handling sits in a separate TakeIn. I'll split UssdBox the same way. Fetch sends through RunExchange with a wait text and the QueryInfo endpoint. The body of the old Fetch becomes TakeIn(outcome, beginTime), and its bool result goes to done. Receive and FetchRecords get overloads that take const Done&. Each early return becomes return done(false), so every path still ends in exactly one call.

Deleting can't stay a loop once each post is asynchronous. I'll collect the ticked rows' DeleteUssdRecord requests into a shared QStringList up front, then chain them through DeleteNext(requests, next, done). Each step posts through RunCommand to TaskHandle with its own wait text and kDeleteUssdPostErrorLog. A result without content ends the chain with done(false) and the list untouched, as before. When next reaches the end, the chain clears the list, resets the begin-time file and runs Fetch from the beginning. It reports true whatever the fetch returns, which matches the old code returning true no matter what Fetch gave back. Building the request list first also means the rows are read once, before any callback runs. If nothing is ticked, the chain goes straight to the clear-and-refetch step, the same as the old loop did. SmsBox::DeleteChecked needs the same rewrite so both boxes behave alike.

The old bool overloads stay for sessions without an exchange queue. They wrap the new ones in OnTheSpot, which probably runs the callback version and returns its result synchronously when no queue exists. That keeps existing callers and tests unchanged without a second implementation. The other approach the code suggests, keeping the synchronous calls and adding a busy cursor, would still freeze the window, so I'm not taking it.

The page needs changes too. RecvUssd::OnRecv and OnDelete pass callbacks, and selection_ is cleared only when the delete reports the list was emptied. Fetch captures beginTime but reads port_ again later, and the begin-time file is tied to the port. Changing the port mid-exchange would therefore write records and begin times for the wrong port. So a BeginWait helper disables the port combo box along with the page's buttons, and the callback turns both back on. The header needs QStringList, functional and memory, plus a forward declaration of ExchangeOutcome. The comment on Done should say when it fires: later on the model's thread with a queue, at once without one.

Tests should cover both modes. With a queue, done must fire after the exchange, not inside the call. Without one, the bool overloads must return what they always did. For deletes, a failure at the second request must leave the rows and begin-time file alone and report false. Full success must clear, reset the file to the beginning, refetch and report true. An unusable port, an empty box and an undeletable row should each report false without posting anything.